The note editor's header, its implementation, its tests and a nearby check-screen source do not match the project's formatting style. Some lines run well past the column limit, such as the declaration of RunRecordNotesEditor. Trailing comments in the enums line up in one hand-picked column instead of the aligned runs the formatter produces. Whenever anyone formats a file they touch, these leftovers show up as unrelated noise in the review. I want these files brought in line with the formatter, with no change to behaviour, values or the exported interface.

The header is already correct as code. The first enum gives its trailing comments one wide column, padded by hand, across the whole list. NOTE_TAB_STEP and the help numbers in that enum carry no comment. The message enum does the same for NOTE_MSG_LEAVE_CHANGED, NOTE_MSG_REPLACE_ASK and NOTE_MSG_PRINT_WIDTH. The RunRecordNotesEditor declaration keeps `const void* further` on its first line, which pushes that line past what is probably a 100-column limit. The editor source and the tests have the same kind of drift: over-long conditions and initializers, one-line function bodies, and `struct stat st{}` written without the space the formatter wants.

The cause is simply that these files were written or edited without being run through the formatter. The fix is to let the formatter decide. I could hand-tune the comment columns again, but that is exactly what produced the drift, and the next automatic pass would undo it. The formatter aligns trailing comments per run of consecutive commented lines. NOTE_TAB_STEP has no comment, so it splits the first enum into two groups, and each group gets its own column. The layout looks slightly uneven, but it is stable. For the declaration, the formatter moves `further` onto the continuation line, keeps the parameters aligned under the open parenthesis, and leaves the parameter order and types alone.

The edge cases are about not changing meaning. Every enumerator keeps its value, because only whitespace before the comments moves. The exported signatures keep the same parameters in the same order, so callers and the export macro see nothing new. In the other files I need to check that wrapped expressions keep their operators and precedence. Examples are the realpath check joined by `||`, the ternary choosing the folder, the Borrow call taking the headers handle, and the long test case initializers whose string concatenations are split across lines. I also need to check that the expanded `enum class Kind` and the Editor constructor body are equivalent to their one-line forms.

Nothing outside these files should need edits, since no name, value or interface moves. I will keep the change to formatting only and not fold in any behavioural fixes I notice, so the review stays a pure whitespace check. I also have to watch the packed LineNode struct and its static_assert: they sit among the reformatted code and must come through untouched.

For verification, the tests that exist today should build and pass without modification. The pool tests, such as the one checking that a block never straddles NOTE_POOL_SEGMENT, and the key-sequence cases for the editor exercise the same values as before. The real pin is a formatter check over these files that reports no differences, so the style cannot drift again unnoticed.